The text-drawing code has several lines that run past the project's column limit: the one-line body of RemakeTextFont and the DrawItemText calls in the Perform overloads for printed, drawn and centred text. When the formatter runs over the tree, it flags these lines and rewraps them. That creates noise in unrelated work and makes reviews harder to read. The file should match the formatter's output for the current style settings, the same as its neighbours. Text drawing, font creation and the order of arguments must stay exactly as they are.

Right now RemakeTextFont is one line: a brace-enclosed call to CreateTextFont with Text().gTextStyle, gTextSize, gTextFontName and gTextCharsetSetting. The three Perform overloads for PrintTextItem, DrawTextItem and DrawTextCentredItem each pass nine arguments to DrawItemText. The first line of each of those calls already ends up too long. They differ only in the font (CurrentWindowFont or CurrentTextFont), the opacity test (fields.opaque == 1 or Text().gTextOpaque == 1) and the final centred flag. Probably the repeated Text() and DrawQueue() accessor calls are what push these lines over the limit.

I'll let the formatter choose the breaks rather than wrapping by hand, so a later format run leaves the file alone. The code itself suggests other fixes. I could bind Text() or DrawQueue() to a local reference, or fold the three near-identical Perform bodies into one helper so the lines shrink. Either one changes code rather than layout, and it would mix a refactor into what should be a whitespace-only change. So I'm not doing that here. RemakeTextFont simply gets a multi-line body. In the DrawItemText calls, the break moves so that the ink colour joins the back colour on the continuation line, next to the final flag. The argument order, including the trailing false/true for centring, must not change.

Neighbouring files have the same overlong lines: the font-creation code, the other draw-queue Perform functions, and the text and core-command tests. They get the same treatment so the whole tree formats cleanly together. No new test is needed, because behaviour doesn't change. The existing text-drawing tests should pass untouched, and running the formatter over these files afterwards should produce no further edits.